Code that has to walk one field across every record of a large record set, such as the call log's backup and CSV export, can only move record by record and read the field each time. That costs a separate read per record. We want the whole column in record-set order in one pass, without moving the current record, and with clear errors for an unknown field or a closed set.

Today RecordSet only has per-record accessors like GetText, GetInteger and GetField. Each of them reads from the current record, so a caller that wants one field of every row has to move through the set and read each row. For thousands of calls that is slow, and it also leaves the cursor somewhere else afterwards. The set already holds its ordered rowids in m.active.rows. So I can run one "SELECT rowid, col FROM table" and put the values in an unordered_map keyed by rowid, then walk active.rows to get them in record-set order. Doing the ordering in SQL instead would mean repeating the filter and ORDER BY logic, and I want the order to match the set's own order exactly, ties included. Both identifiers go through QuoteIdentifier.

There are some edge cases. A row deleted by another program since the query has no entry in the map, so I skip it and leave a comment explaining why. A missing column returns UnknownField, and a closed set returns NotOpen through RequireOpen. I also need the declaration and the vector include in the header. The tests should check that values come back in filter-plus-ORDER BY order for both a plain column and a column named with a keyword like "group". They should also check that the absolute position is unchanged, that a bad name gives UnknownField, and that a closed set gives NotOpen.